The theme icons that makeicons writes are just the 32-pixel window icon blown up pixel by pixel, so large sizes look blocky and coarse in desktop launchers. Each size should be drawn cleanly at its own scale while keeping the look of the window's icon.

Today makeicons takes lambdaicon(), which paints the lambda on a 32 by 32 black grid, and scales it to SIZE with Qt::FastTransformation. Every size therefore keeps the window icon's look, but at 48, 64 or more each design pixel becomes a visible block. Smooth scaling of the bitmap would only blur it. The better fix is to paint the strokes again at the target scale. So I am adding themeicon(size) beside lambdaicon, and makeicons will just call it and keep its existing argument handling and PNG saving.

themeicon returns lambdaicon() itself at 32. At 16 it halves lambdaicon() with fast scaling, because 16 pixels are too few to redraw the two shades. Other sizes paint antialiased onto a transparent image. The bar and diagonal are one mitred path, and the leg has a flat top and a square foot. To keep the two drawings from drifting apart, I am moving the design's points and shades into shared constants.

A test should check that themeicon(32) equals lambdaicon() and that every other size comes back SIZE by SIZE.